The report preview toolbar takes its button pictures from Qt's icon theme, using names like "zoom-fit-page" and "printer". For Save and Open it falls back to the current style's standard pictures. The buttons therefore look different from one platform, theme or style to the next, and they can come out blank where no theme is installed. The preview toolbar should always show the program's own pictures, chosen by button name.

Today each entry in kPreviewButtons holds a Name, a Hint value and a Picture string. Picture is a freedesktop theme icon name. It is nullptr for SaveReportButton and OpenReportButton, and for those two the code probably asks QStyle for a standard pixmap. That is why QStyle is included in the form's implementation. Theme lookup depends on the desktop the program runs on. On systems with no icon theme the lookup gives back an empty icon, so the toolbar has no pictures, and the two style fallbacks do not match the rest. I plan to drop the Picture field and load every picture from the program's own set, keyed by the Name that is already in the table. One lookup by Name serves all twelve buttons the same way. I don't want to keep the theme names as a first choice with our pictures as fallback, because the look would then still change with the platform.

With no nullptr case left, the QStyle path goes away and so does its include. The code that builds the toolbar has to change from reading Picture to fetching by Name. I also need to check that a picture exists for each of the twelve names. A test should go over kPreviewButtons and confirm that every Name gives a non-null icon, that the toolbar order and the Hint values 138 to 149 stay as they are, and that Save and Open get pictures too.